Today a COleControl cannot be activated in place. IOleObject::DoVerb answers S_OK to every activation verb but does nothing with them. OLEIVERB_HIDE is accepted the same way, so the control keeps drawing. Containers that activate their controls in place, windowless when the site allows and otherwise in a child window, get nothing from it. The activation verbs should really activate the control in its site, with UI activation for the primary verb and UIACTIVATE. SHOW should undo a HIDE, and a hidden control should stop drawing. Closing the object or changing its client site should end the activation.

Right now DoVerb checks the owner thread and then lumps PRIMARY, SHOW, OPEN, HIDE, UIACTIVATE and INPLACEACTIVATE together with DISCARDUNDOSTATE, all returning S_OK. The comment says the control has no window of its own and leaves drawing to the container. Close saves when asked and lets go of the view's advise sink. SetClientSite only swaps the reference counts. Nothing tracks whether the control is active, so a container that calls DoVerb(OLEIVERB_INPLACEACTIVATE) believes it succeeded even though no in-place site was ever contacted.

Elsewhere in the header the in-place state is being added: IsInPlaceActive, which is true while m_pInPlaceSite is set, along with IsWindowless and IsShown. The in-place interfaces are being declared too. I plan to build on ActivateInPlace(bool uiActivate), DeactivateInPlace, DeactivateUI, UpdateInPlaceView and an m_bHidden flag. DoVerb then only needs to map verbs onto these. PRIMARY and UIACTIVATE call ActivateInPlace(true), and INPLACEACTIVATE calls ActivateInPlace(false). SHOW and OPEN activate without UI, clear m_bHidden and refresh the view if the control was hidden, then call the client site's ShowObject. HIDE sets m_bHidden, drops UI activation and refreshes the view, but the control stays active in place. That matches the header's note that an active control that isn't shown draws nothing. I could instead deactivate fully on HIDE, but then SHOW would have to rebuild the whole activation, and tying visibility to activation would tangle the two states.

DoVerb receives pActiveSite. A container may call DoVerb before SetClientSite. Rather than refusing, I adopt pActiveSite as the client site when none is set. If a site is already set, I keep it and don't switch mid-call.

Lifetime is the subtle part. Activation belongs to the site that granted it. So SetClientSite deactivates first whenever the new site differs from the current one, and that includes clearing it to null, before releasing the old site. Setting the same site again must not tear anything down. Close must also deactivate before the save-if-dirty step so that the windows and in-place site are released on return to the loaded state. The Close comment needs to say this, and the DoVerb comment needs rewriting.

XViewObject::Draw needs a guard after its argument checks. When the control is active and not shown, it returns S_OK without painting. That covers both hiding and run-time-invisible controls in user mode. An inactive control still draws, since the container may be rendering a snapshot.

Tests should pin down the following. INPLACEACTIVATE makes IsInPlaceActive true without UI activation. PRIMARY and UIACTIVATE request UI activation. HIDE keeps the control active and makes Draw paint nothing, and a later SHOW restores painting and calls ShowObject. DoVerb with no client site adopts pActiveSite. Close and SetClientSite(nullptr) both leave the control inactive, while SetClientSite with the same site does not. A wrong-thread DoVerb still returns RPC_E_WRONG_THREAD. DoVerb(OLEIVERB_PROPERTIES) and other unhandled verbs keep whatever result they returned before.